The history code writes every message to the user, and every entry name, as German text built by string concatenation. None of it goes through the message catalog, so it cannot be translated. Entry names should be stored as messages so they can be shown in the user's language. That means the history file records them in a new way. Existing history files must still open, and new entries must still be appended to them. If a write fails before the ROM changes, an older file must be left exactly as it was.

Right now `RomHistory` builds its errors and notices by gluing German fragments together. Examples are the unfinished-change error, the "replaced by another program" error from `refresh`, the refusal in `begin` when the ROM changed since it was read, the mark-not-synced notice in `writeMark`, and the trim-failed notice in `keepWithinBounds`. `m_notices` is a vector of strings, and `HistoryEntry` carries only a German `name`. Nothing can be localized, and an entry written today keeps its German name on disk forever.

I'm moving each of these texts to a catalog key: `history.unfinished`, `history.replaced`, `history.changed_since_read`, `history.mark_not_synced` and `history.trim_failed`. Their German wording stays in the message definitions. Notices become `Message`s. Where an error's text is nested inside another message, I pass `e.message()` instead of `e.what()`, so the nested part stays structured. `HistoryEntry` gains a `title` that holds the command's message. Entries from older files keep their German name as plain text. The errors now use `e.title`.

Storing titles as messages changes the record payload, so the header version matters. The current reader understands the old records, but an older reader would probably not understand the new ones. I see two obvious options and reject both. Rewriting the whole file in the new format as soon as it is opened costs a full rewrite. It would also touch files opened only for reading, where nothing is written. Raising the header when the file is opened has a similar problem: it modifies a file nobody has written to yet. Instead I track `m_version`, taking it from the header in `readTail` and `refresh`. Before appending a frame in `writeRecord`, I raise the version only if it differs from `fmt::kVersion`. The raise writes the new header at offset 0 and syncs it before the frame goes behind it. A freshly created file already gets the current header, so it only needs `m_version` set. The torn-tail truncate still runs first, and the raise comes after it. `trim` rewrites the whole file with a current header, so it sets `m_version` as well.

The hard part is failure. If the frame write fails, or the ROM commit fails and `rollBack` truncates, the file should go back byte for byte to what it was. That includes the old header. `lowerVersionAgain` does this, guarded by `m_raised` so it only undoes a raise made during this write. `writeRecord` resets `m_raised` on entry, which keeps a stale flag from lowering a header that a previous write raised successfully. The lowering is best effort and swallows `Error`. If it fails, the raised header is still fully readable by the current code, so nothing is lost. In `rollBack`, the header rewrite must come after the truncate, and `m_end` and the file identity are updated after it. In the created case the file is truncated to 0, and `m_raised` was never set there, so nothing gets lowered.

Other pieces need to change alongside this. `fmt` needs `kVersion`, `kOldVersion` and a header that carries the version, and `readHeader` has to accept both versions. `openInMemory` sets the current version. `setAside` takes a `Message`. The entry name keys go into the message table. Whoever consumes `notices()` has to handle `Message` now, and I still need to check those callers.

Tests should cover these cases:
- Appending to an old-version file leaves a current header, and the old records still read back.
- A forced failure of the frame write leaves an old file byte-identical.
- A rollback after a failed ROM write restores both the old length and the old header.
- A brand-new file and a trimmed file both carry the current version.
- A second write after a successful raise does not rewrite the header.
- Each new message key renders the same German text as the old concatenation.